The done items log cannot show where time went apart from the items themselves. Users want three things. A failed attempt or a cancelled item should show up in the log as such. Logged interruptions should be listed over a range of days, with totals and a breakdown by cause. A Sleep Report should cover the last 30 nights. These let people see what really happened to their days.

This header in the ploven::done_text namespace holds the user-facing strings of the done-items log code. Today it ends with the log-reading problems, such as kLogUnreadable and kLogProblem. Nothing in it marks a failed or cancelled entry, reports interruptions, or measures nights. The Edit commands Record Failed Attempt and Cancel Item, and the Interrupt dialog with its Report button, are being added in other text headers. The done-log side needs matching wording. I keep every string here rather than inline, as the file already does, so the wording sits in one place and stays printf-style.

The cancel and failed marks are title prefixes. Whatever writes the log and whatever reads it back must use the same constant, so that a logged title can be recognised later. The interruption report has several parts: a caption, a tab-separated line per interruption, an empty-range message, a total in count and duration, a by-cause section, and a count of damaged log lines. The damaged-line count matches the existing policy of skipping bad lines rather than failing. The sleep report takes the end of the last done item to the start of the first done item of the next day. It needs a line for a night with no timed items on one side, and a separate message for when no night can be averaged, so that it never divides by zero. Tests should pin the prefixes exactly, the format argument counts, and the zero-night path.